The analysis window's setup routine has grown into one long function. It builds the toolbar row, the problems label and the plot, legend and table area, lays them all out, and then wires every signal in one block. This makes it hard to read and hard to change one part without scrolling through the rest. Please break it into smaller pieces that each cover one visible area of the window, with each area's connections kept close to the widgets they belong to. The window must look and behave exactly as it does now.

Today `AnalysisWindow::buildControls` does everything in one pass. It creates the "Fit all" button, the `xChoice_` combo box and the image and stats export buttons, and puts them with a hint into the `tools` row. It then sets up `problems_` as a hidden red, word-wrapped label. After that it builds `plot_`, `legend_` and the widgets below them into a `QSplitter` with stretch factors 3 and 1. It stacks all three in a `QVBoxLayout` and ends with a long run of `connect` calls covering both the toolbar and the views. The toolbar's connections are far from the buttons they use, which is the main readability problem.

I'll split this along the visual areas. A `buildTools` returns the `QHBoxLayout` and connects its own buttons and combo: fitAll, the `activated` lambda that maps index 0 to `XAxis::Seconds` and anything else to `PointNumber`, exportImage and exportStats. Those locals (`fit`, `image`, `stats`) never leave that function, so they don't need to become members. A `buildViews` returns the `QSplitter`. A `connectViews` keeps the legend `itemChanged` hookup and whatever else follows it. `buildControls` stays as the coordinator: tools, the problems label, views, then the layout, then `connectViews`. The problems label is only a few lines and sits between the two areas, so it stays inline there. This mirrors how `LanePlot::buildLanes` is being broken into `addLane` and `nameCursors`.

Ordering is the edge case to watch. `connectViews` touches `legend_` and the other view members, so it must run after `buildViews` has assigned them. Calling it last in `buildControls` guarantees that. The layout is still created with `this` as parent, so the widgets are reparented as before. The toolbar connections now happen before the layout exists, which is harmless because no signals fire during construction. The header needs forward declarations of `QHBoxLayout` and `QSplitter` along with the three new private declarations.

Behaviour shouldn't move, so the existing tests should pass unchanged. Any test would pin down the widget tree: the object names `analysisFitAll`, `analysisProblems` and `analysisLegend` are all found, `problems_` starts hidden, and choosing each x-axis entry or toggling a legend item still updates the plot.